When I print a voucher from the voucher window and click a detail line in the preview, nothing happens. The line's attached PDF should open the way it does from a statement's drill-down. If the file or the fields are missing, a plain message box should say so. Clicking a group line should do nothing.

BitPrintClick currently builds the request from voucherPrinting::request and hands it straight to reportService().run. Nothing answers the preview's detail clicks for this run. The attachment-opening logic exists already, but only inside ReportWindow::drillDetail as private helpers: the folder under InstallDir JVPic/<branch>, the <serial>.pdf file, the field checks and desktop().open. I'm moving that into a shared VoucherAttachments with a DrillBoxes choice. The statement path keeps Information or SilentWhenFieldsMissing, and the voucher window uses Plain. I'm not routing through ReportWindow, because the voucher window owns its own run. So ReportRequest gets a detailClicked callback that carries the field names, the values and the template path.

The callback must not keep a dangling window, so I capture a QPointer and check it before using it. It should apply only when voucherPrinting::drillsToAttachment says this print kind and choice lead to an attachment. The runner has to cancel group clicks for such a run and replace the handler on every run, so a later run without one stays silent. Tests should cover the PDF opening and both missing-file and missing-field boxes, the missing-file box being plain. In the template test, a detail click should deliver branch 1 and serial 8, and a rerun without a handler should not answer.